When a match ends and the results screen lists the trophies just won, the trophy model can appear blank. It keeps the cabinet's "not won" look, and that look shows nothing. A trophy on the results screen has been won, so it should always show its won appearance.

In PlayerStatsChangeTrophy the results trophy swaps its model. It releases the visuals, sets modelName to the definition's modelId, rebuilds the visuals and goes idle. It never touches the control's mode. Whatever mode the TrophyControl held before, probably the cabinet's "not won" mode set when the same control shows unearned trophies, carries over, and the model draws as nothing. I would rather reset mode to 0 right there, after BuildVisuals and before SetState. That makes the results path state its own intent. Deriving the mode from ownership is the other option, but it would depend on award bookkeeping that may not be updated yet at that point. Anything the mode drives should be right once the control goes idle, and I still need to check that mode 0 really is the won look everywhere it is read.

The results-list test helper already checks that the trophy and label are shown and that the name matches TROPHY_MATCH_PLAYED. It should also cast the trophy control to TrophyControl, assert the cast succeeded, and expect mode to be 0. That needs controls_game.h included. This pins down the case where the control could otherwise be "shown" while still drawing nothing.